The simplifier has several repeated loops: passes that remove neutral elements, cancel opposite pairs or pull numbers out of factors, the main loop, and level-node stepping. None of them has a ceiling, so a pathological input can keep a request busy indefinitely. Each loop needs a fixed upper bound on its rounds, so every simplify call is guaranteed to finish.

The EngineLimits namespace already caps work in other places, such as kMaxPolynomialTerms at 2'000 and kMaxTermProducts at 40'000. The simplifier's loops have no such caps. Each repeated pass is meant to stop once a round leaves the tree unchanged. If two rewrites undo each other, or a rewrite changes the tree without ever converging, the loop probably never ends. I want the simplifier bounded the same way, with its bounds named in this namespace, not scattered as magic numbers inside the simplifier. I am choosing round counts over a timeout because they are deterministic and match the existing style.

I set the limits as follows. A school problem needs only a handful of rounds per pass, so 1'000 passes leaves generous headroom. The main loop builds rational forms and steps level nodes, which costs more per round, so it gets 200. Level stepping moves every node one visible step per pass, and 2'000 covers long step sequences. The simplifier code still has to be changed to read these constants and to decide what hitting a cap means. It should probably return the tree as it stands, or report a limit error the way the polynomial caps do; I still need to check how those are handled. Tests should check two things: that an ordinary expression simplifies exactly as before, and that a rewrite cycle built to oscillate stops at the cap instead of hanging.